A solved set-up is described twice: once for the tolerance work and once for the exact check. The two are nearly identical and carry a cancel pointer mixed in with the optical data. We want one plain description of a solved set-up that every analysis and view accepts, with cancellation supplied separately.

Today the tolerance code works on a ToleranceInput, and the exact check, the tester model and the view work on an ExactCheckInput. Test helpers such as MeridionalCheckInput copy fields from one to the other. ExactCheckInput also holds a cancel pointer, so callers copy the value only to set it: the runner sets input.cancel = &job->cancel before capturing the input, and TesterView::Work copies request.setUp to set in.cancel. Mixing a pointer with the geometry makes every copy carry a pointer that may not belong to it. It also keeps the two types from merging.

I will fold both into one SolvedSetUp in the record layer. Cancellation becomes an argument, as in RunExactCheck(input, &job->cancel) and TesterModel(setUp, &cancel_). I am not keeping the field and just renaming the type, because that would keep the copy-then-patch habit. Every holder must follow: the runner, FormMain, the chooser's verdict code, the benches and the test helpers. In these Ronchi and apparent-mirror tests only the declared types change. They should still pin the band curvature for each conic case and agreement with freshly traced rays to 1e-9 inch.